Vector recording currently pre-faults its large chunks on a background thread: once a recording has filled a couple of large chunks, it starts a thread that maps and touches the next one. This puts a thread behind every big recording and can fault in a whole large chunk that is never used. It also makes destroying or replaying a recording wait on that thread. I want recording to be plain and single-threaded again, with chunks mapped only when they are needed. Replay must still give back exactly the calls that were taken, bit for bit.

Today `VectorRecording::Append` handles a full chunk by growing the capacity. When the new chunk is exactly `kx::kLargePage` bytes, it first asks `m_prepared.TakeIfReady()` for a chunk made in advance. Only when none is ready does it call `MapChunk`. After each large chunk it bumps `m_largeChunks`. Once that count reaches `kLargeChunksBeforePreparing`, which is 2, it calls `Start`. `Start` launches `PrepareLargeChunk` through `std::async`, and that maps one large page and populates it with `MADV_POPULATE_WRITE`, or writes one byte every 4096 bytes when the kernel refuses. `ReplayInto` resets `m_prepared`, and the destructor calls `Drop`. Both call `get()` on the future, so both block until the helper thread finishes and then unmap whatever it produced.

That is a lot of machinery for one optimisation, and it has real costs. A recording that reaches two large chunks gets a thread of its own. The last prepared chunk is very likely faulted in and then thrown away, because nothing says the recording will need another one. Replaying or destroying the recording can stall on a thread it did not need. The hard-coded 4096 stride, and `Drop` unmapping `kx::kLargePage` on its own terms instead of through the `Unmap` size that `MapChunk` reports, are further assumptions to keep in step. I would rather pay the page faults on the drawing thread as chunks fill than carry this.

I could keep the idea and move it elsewhere: a shared worker instead of one `std::async` per recording, or populating synchronously at map time. Both still fault memory that may go unused, and the shared worker adds lifetime questions across recordings. The simplest correct shape is what `Append` does for small chunks already: map on demand with `MapChunk`, throw `std::bad_alloc` on failure, and record the actual byte count in `Unmap`. So I am removing the preparation path entirely rather than reshaping it.

In this file, `PrepareLargeChunk`, the constant, and all the `PreparedChunk` member definitions go. `Append` loses its `large` branch and the counter bump. `ReplayInto` no longer resets anything before walking `m_chunks`. The `<system_error>` include exists only for the catch in `Start`, so it goes too. In the header, the `PreparedChunk` class, `m_prepared`, `m_largeChunks` and the `<future>` include come out. No other users should remain, but I will grep for `PreparedChunk` and `TakeIfReady` to be sure.

There are few edge cases left once the thread is gone. Chunk capacity still comes from `std::max(grown, words)` and is then corrected by the bytes `MapChunk` returns, so oversize records such as the 200000-point polyline still get a chunk of their own. Failure to map still surfaces as `bad_alloc`, now with no second path that could hand back a chunk of a different size. Moving or destroying a recording becomes a plain vector of owning pointers again.

The replay test had gained a `faces` parameter and an 80000-face case only to fill enough large chunks to trigger preparation. That case no longer exercises anything distinct, so `Play` goes back to a fixed 2000 small faces. The cases loop over `longRun` values of 200000, 3000 and 1 only. What the test must still pin down is that replay reproduces the direct call log bit for bit: NaN, negative zero and 1e-300 coordinates included, across a chunk boundary, and with a record that starts its own chunk. It also keeps counting the chunks reported through `afterChunk`.